The tests and the host-side tools each carry their own fake play head: one under common/, a "PlayingPlayHead" in the host tools, and a local RollingPlayHead in the pass-through tests. I want one shared play head for all of them, so that transport behaviour is defined in a single place and cannot drift between copies.

Right now this lifecycle test includes "common/TestPlayHead.h" and builds a TestPlayHead with the flag set to true, so the transport reads as playing. The host tools use PlayingPlayHead, which takes only a sample rate. The pass-through tests define their own RollingPlayHead with public playing and position fields. All three answer getPosition for the same purpose, so I am folding them into one TransportPlayHead. It takes a playing flag and, optionally, a sample rate, and it keeps the public playing field that other tests set directly.

For this file the job is mechanical: change the include to "TransportPlayHead.h" and replace TestPlayHead head { true } in both tests. The constructor has to keep behaving like TestPlayHead's for brace and parenthesis initialisation, and default construction has to keep working. The host tools need a call of the form (true, sampleRate). The old headers probably get deleted, and the build's include paths will need a look. These storm tests already check the behaviour: with the transport playing, the processor should survive rate changes and editor churn without crashing.